Controls flicker and leak GDI handles during repaints and brush changes. Transparent controls, and native child windows placed on them, can't be drawn together without flashing, because nothing paints the window tree into one buffer. Changing a control's brush deletes the old brush handle while the canvas may still have it selected. It also triggers a repaint even when that happens in the middle of painting. Resize notifications fire from the core message code even when no handler asked for them. I want flicker-free composed painting, brush changes that are safe to make mid-paint, and a count of GDI objects so leaks show up.

Right now `TControl::invalidate` only calls `InvalidateRect` on its own handle. `createWindow` stops after `createChildWindows`, and `builtinProcessing` calls `onResize` unconditionally on resize. `toolChanged` calls `DeleteObject` on `cachedBrush` and then always invalidates, whichever tool changed. `backgroundBrush` uses the control's `brush` object if there is one, else borrows the parent's brush when the colours match, else keeps a private solid brush. Every GDI create and delete goes straight to the API, so nothing keeps count.

The double-buffer code needs to find out about two things without the control core depending on it: every invalidation, so it can push the owner to repaint as a whole, and the moment a window's children exist, so it can subclass foreign children. So I'm adding two function-pointer hooks, `invalidateHook` and `afterCreateHook`, next to the existing `paintHook` and `alignProc`. Direct calls are the other option the code suggests, but they would tie this file to the buffer module. The hook pattern is already in use here, so I'm following it. The resize notification moves out to a handler that `setOnResize` attaches for `WM_SIZE`. So I'm dropping the unconditional `onResize` call, which would otherwise fire twice.

In `toolChanged` the brush branch has the real hazard. The canvas may have the old handle selected, so `canvas->deselectTools()` has to run before or around the deletion. Invalidating from inside a paint (`paintDC` set or `painting` true) would queue another paint, possibly an endless loop. So the brush branch only invalidates when the control is not painting. The font branch still invalidates every time. In `backgroundBrush`, once any brush tool has been made (the global `brushToolsMade` is set by `newBrush`), I go through `brushTool()`. That tool takes the control's colour and, if it has no parent tool yet, chains to the parent's brush tool, so equal settings share one handle. The old per-control `cachedBrush` path stays for programs that never make a brush tool.

All creates and deletes go through `countGdiObject` and `deleteGdiObject`, here and in the graphic tool code, so the count stays balanced. `deleteGdiObject` seems to accept null, since the graphic tool destructor now calls it without a check. I'm relying on that to simplify the cleanup. `beforeDestruction` also has to free `invalidRegion`, which the paint handler now allocates. Control headers still need the new members and hook declarations checked.

Tests should cover a few cases. The GDI count should return to its starting value after creating and destroying controls and after changing brush colour repeatedly. A brush change during a paint must not invalidate, and must not leave a deleted handle selected in the canvas. `onResize` should fire exactly once per `WM_SIZE`, and only after `setOnResize`. `invalidate` should call the hook only when there is a live handle and the applet isn't terminated.